SpringBoard's usage text is written by hand and says nothing about the scenario language. To learn which commands and quantities a scenario may use, you have to read docs/scenarios.md or the runner's code, and any hand-kept list would drift as commands are added. The help should describe the program, list every scenario command and every quantity that `expect` and `show` accept, and state the exit statuses. It should be produced from what actually runs, so it stays correct. The option handling and device-root setup should match the other host programs. Behaviour must stay the same: `--snapshots DIR`, reading the scenario from a file or standard input, and exit statuses 0, 1 and 2.

Today `main` calls `HostOptions::parse`, prints `HostOptions::usage()` on an error or for help, and hands the options to `play`. `play` does several jobs. It makes a `TemporaryRoot` with `mkdtemp`, or uses the root it was given, and prints the path when the root is kept. It calls `DeliverableInstaller::installMissing` with the six built-artifact macros and boots `core::Clock` in real or virtual mode. It then builds a `HostSession` and a `ScenarioRunner` that knows only the ValuesEditor path and the echo flag. It opens the scenario itself, returns 2 with "cannot read" when it fails, and otherwise lets `runner.play` walk the lines. The runner holds private `run…` methods for its commands, while `PictureCommands` handles `snapshot` and `plot` through its `handles`/`run` pair. Nothing enumerable exists that a help text could be built from.

The root cause is that the scenario language is a set of hard-wired member functions. I am turning `ScenarioRunner` into a provider of a `CommandTable` and a `QuantityTable`, each able to print its own `help()`. Playing lines moves into a generic `ScriptPlayer` that takes the command table. Then the epilogue is simply "Commands:" plus `commands().help()`, "Quantities (expect, show):" plus `quantities().help()`, and the exit-status sentence. It cannot drift from the code. `PictureCommands` fits the same pattern: it returns `snapshot` and `plot` as `ScriptCommand` entries with their own descriptions, in place of the `handles`/`run` pair. The runner now receives the tools directory instead of the ValuesEditor path, because `pane` also has to reach Preferences.

The epilogue needs the runner's tables before parsing. So `HostSession` and `ScenarioRunner` are built first in `main`, and `session.boot` waits until `play`. Argument parsing goes through a shared CLI11-based command-line helper. `--snapshots DIR` belongs only to SpringBoard, so I add it to that helper's app directly instead of to the common options. The temporary root, installation and clock boot move into a shared device-session object, and its problems are reported through it. `TemporaryRoot` goes away here; the plist bench already moves to a core `TemporaryDirectory`, which probably backs the device root as well.

Reading the scenario moves into a script-source object that throws `ScriptSource::Unreadable`. `main` catches that ahead of the general `std::exception` and maps it to 2, keeping today's status for an unreadable file. Other exceptions still give 1. I build the source before the device session, so an unreadable scenario fails before any root is made or anything installed. That is probably the better order, but I should confirm it in the device session. Standard input must still be the default when no SCENARIO is given.

The after-command hook now always exists. It first calls `session.restartIfAsked()` and prints each problem to standard output with a "restart: " prefix. Then, if snapshots are on, it records a picture. Respring is therefore handled between lines and not inside a command. Because the snapshot is taken after the restart, the picture shows the restarted screen. `SnapshotRecorder::afterCommand` now takes a `ScriptLine`, and `start()` still records before the first line.

Tests should check several things. `--help` exits 0 and mentions each command from both tables, including `snapshot` and `plot`, along with the exit-status text. A bad option gives 2, a missing scenario file gives 2, and a failing `expect` gives 1. `--snapshots` writes the start picture and then one picture after each command that changed the screen. A scenario that asks for a respring keeps running afterwards. The other hosts' help and behaviour still need a look, since they now share the helpers.